The printer-file benchmarks prepare their data quietly and ignore whether the preparation worked. If creating the printer file fails, the SQLite load of the printers goes wrong, or the file cannot be opened afterwards, the run goes on anyway. The open failure at most prints a line to stderr. The numbers that come out then measure an empty or broken file and look like real results. Every set-up failure should stop the benchmark run with a message that says which step failed and why, so that nobody trusts timings taken from bad data.

Today makeWorkdir creates the printer file through kz7::KZ7PNTR().create() and never looks at rt::errorCode() afterwards. It then opens the DAT file with SQLite, begins a transaction, prepares the INSERT, and for each printer binds, steps and resets. All of those return codes are thrown away, and so are the ones from finalize and COMMIT. useFile opens the file and, if rt::errorText() is non-empty, prints "open: ..." to stderr and carries on. A missing folder, a locked database, a wrong table name or a failed commit all end up as a benchmark over a file that is empty or half filled, and the timings give no sign of it.

I want one common way for the benchmarks to give up: a small shared header with a kz7bench::failed(message) that reports the message and ends the run. It is probably worth checking that it really never returns, because the code after each call assumes that. The keyed-read benchmark file needs the same treatment for its own set-up: mkdtemp, create, the bulk load, and the Bare connection's open and prepare. So the helper belongs in a header both files include, not in a copy inside each file. Messages start with "set-up:" and name the step, so a failure reads as a broken preparation, not as a slow benchmark.

For the SQLite load I thread a single ok flag through the calls with &&, instead of an if and an early exit after each call. Once something fails, the remaining calls are skipped. The loop goes on over the printers but does nothing more. At the end one check reports sqlite3_errmsg(db), which still holds the first error because nothing ran after it. sqlite3_step must be compared with SQLITE_DONE, not SQLITE_OK, since that is what a finished INSERT returns. Finalize and COMMIT go into the same chain, so a commit that fails is caught too.

There are edge cases. If sqlite3_open itself fails, db may be a handle carrying the error, or may be null; sqlite3_errmsg handles both. I still call sqlite3_close only after the check, which is fine because failed() ends the run anyway. In useFile the condition stays "error text non-empty", the same test as today, but it now stops the run instead of printing. For create I check rt::errorCode() != 0, which matches how the runtime reports errors elsewhere.

Benchmarks have no test harness of their own. What matters is that a normal run behaves exactly as before and produces the same numbers, and that a forced failure, such as an unwritable work folder, stops the run with the "set-up:" message. Checking that by hand once is enough.